The circular variable types (time, angles, week and day of year, compass, month) each carry their own copy of the same small steps. One example is how a cell from another circular variable is taken over during conversion. The copies can drift apart. I want one shared behaviour, with conversion results unchanged.

Today TAziTime::ConvertCell checks the source type itself. Week-of-year and day-of-year sources give their angle through GetAngle. Other circular sources are copied through VarHelpers::RawValue. Everything else is parsed as time text, and a failed parse is marked missing and logged with 'T'. TAziAngles repeats the same circular branch word for word. I will move that branch into a helper on TAziCircular that returns whether it handled the cell. Each ConvertCell then returns early and keeps only its own fallback.

The helper tests IsCircularType first and then casts to TAziCircular. So I need to confirm two things. IsCircularType must count vtWeekOfYear and vtDayOfYear, or those sources would drop to text parsing. Every circular type must also really derive from TAziCircular. The helper reads GetDat rather than RawValue, so I should check the two agree for these types. Tests should convert week, day, angle and text sources into a time variable. They should also pin that unparsable text still ends up missing and logged with 'T'.